Building an item's record means saving it to a scratch file, reading the bytes straight back and deleting the file. That save commits with a full sync to disk, as if it were user data, which wastes time and disk wear. The scratch copy should be committed like a work file instead, without changing how real saves are committed.

Today CommitFile always calls Commit with sync set to true, and CommitFileResult calls Commit(f, true) directly. RecordBytes gets its bytes by calling data.SaveData on a temporary path, reading the file back with ReadWithUnixLineEnds, and then removing it. SaveData goes through the ordinary writer, so it probably ends in CommitFile and forces the throwaway copy to disk. I cannot point it at CommitWorkFile, because SaveData is the same path that writes the user's real files, and adding a sync parameter would mean threading it through every saver. A thread-local guard is narrower. While the object lives, CommitFile passes sync as false whenever the counter is above zero.

I will use a counter rather than a bool so that nested guards unwind correctly, and the guard is non-copyable. CommitFileResult has to route through CommitFile so that it honours the guard too. In RecordBytes the guard's scope covers only the save and the read-back. A test should check that CommitFile syncs with no guard alive, does not sync inside a guard, syncs again after nested guards end, and that a guard on one thread has no effect on commits made on another.